The benchmark that measures how much memory a sound load adds at its peak under-reports. The child process it forks inherits free memory that the allocator is still holding, and the load reuses that memory without it showing up in the count. The figure should show the load's real cost, so that memory regressions show up.

Today load_peak_mb forks a child and resets its peak resident size by writing "5" to /proc/self/clear_refs. It reads VmRSS as the baseline, then calls kit::LoadSoundMem and reports the peak growth. The fork gives the child a copy of the parent's heap. That heap includes chunks the allocator has freed but keeps resident. When the load allocates, it can reuse those chunks, which are already counted in the baseline VmRSS, so the peak barely moves. The result depends on what the benchmark process did earlier rather than on the load.

I'll call malloc_trim(0) in the child before resetting the peak and taking the baseline. That returns the free heap memory to the kernel, so the load's allocations have to fault in fresh pages. This needs malloc.h, which ties the code to glibc, but clear_refs already ties it to Linux. Doing the trim in the child leaves the parent's heap alone. The order matters: trim first, then reset the peak and read VmRSS. A check would be that repeated runs of the benchmark give stable figures for the same file, whatever ran before them.